The stage draws through a timing subclass of the library screen rather than a plain one. A subclass's canvas updates always reset the depth buffer, so the stage pays a cost a normal client would not. The stage should draw exactly as a client's plain screen does, even if render loses its per-update drawing-time figures.

Right now Stage::Build creates a TimedScreen. Its DrawBack records a start time and its DrawFront appends the elapsed milliseconds to m_DrawTimes. RunRender prints the count, median and maximum of those times. As the benchmark comment notes, the hooks of a screen subclass may write the depth buffer, so the library resets it on every canvas update. Just overriding DrawBack and DrawFront therefore makes the stage's own updates behave unlike a client's. Making the hooks cheaper would not help, because the reset comes from being a subclass at all. So I'm dropping TimedScreen and building a plain COvScreen.

That change spreads to other code. Stage::Screen() and m_pScreen become COvScreen, and Layout's local reference changes type. The canvas-update line in RunRender goes, though frame-time, cache and peak-memory reporting stay. Ours_SubclassScreen no longer measures anything different, so it and its registration go too, and the Demo comment needs updating. Tests should check that Layout still lists the displayed objects through the plain screen and that render output no longer includes the canvas-update line.